The transmitter gives no record of the T.30 states a call passes through, so a test can't check that, for example, after an RTN the call goes back to phase B and retrains before it sends the page again. We want each call to record an ordered path of its protocol states, including page sending and post-page exchange, so tests can assert the flow against the Recommendation.

Today sendPages loops over pages, calling SendPage and waitDataSent, then handles the post-page command and reply with up to three attempts. None of these steps leaves a trace beyond the frames the modem fake saw. Elsewhere I'm adding enter() on the Transmitter, which appends a state to t30Path_ unless it repeats the last one or the path already holds 512 states. In this file I mark sendingPage at the top of each loop iteration, before SendPage, and sendingPostPage once the page data is out, before the reply loop. Even though enter() skips consecutive duplicates, re-entering sendingPage on the next page is still recorded. The next page follows sendingPostPage anyway. A retrain in between goes through sendingDcs and brings the call back to phase B.

While here, I'm also moving this file's kindOf to the shared frameKind helper instead of masking the FCF inline. The header text conversion goes through headerLineCp1251 rather than utf8ToCp1251 with an empty fallback. That helper's behaviour on unconvertible text probably needs a look. The test should pin the full path for the RTN-then-MCF case, and the phase letters it maps to.